Relaying a side that writes fast through an ordinary blocking pipe, such as a shell's pipe, costs two system calls for every read: a wait, then the read. On top of that, telling whether the side has paused partway through a line takes a separate wait. Only descriptors already set non-blocking get the cheaper path. Reads of such pipes should cost about one call while data keeps coming. Spotting a pause inside a line should be part of the read itself. A cancel must still end any read, and a side that sends one line at a time must not get slower.

Right now `read` on POSIX calls `readsBeforeWaiting`, which looks only at `O_NONBLOCK`. A non-blocking descriptor is read at once and polled only when it is empty. Every other descriptor is polled together with the wake pipe, and only then read. `waitForInput` is a separate public call. The line reader uses it on its own: `readWaiting` asks it with a zero pause before reading, and the unfinished-line check after a read probably waits again. So a blocking pipe carrying a steady stream pays a poll for every read, plus extra waits whenever a buffer ends mid-line.

I cannot simply switch such a pipe to non-blocking, because others may share it and the flag would change things for them too. `preadv2` with `RWF_NOWAIT` asks a single read not to block, so I will add a third mode for FIFOs alongside `waitFirst` (terminals, files) and `nonBlocking`. When the system refuses that kind of read with anything other than `EAGAIN` or `EINTR`, I drop to `waitFirst` for good and report `EAGAIN`, so the loop falls through to the wait. The mode is still worked out once per descriptor between rearms. `read` also takes an optional longest wait and returns a new outcome kind when nothing arrives within it. That folds the pause check into the read. On Windows `waitForInput` becomes private, and `read` calls it first when given a wait.

Reading first is not always cheaper. When bytes are there it costs one call instead of two. When nothing is there it costs three: the failed read, the wait, and the read after it. A side that sends one line at a time, answering round trips, would hit the expensive case on every read. So I keep a `moreWaiting` flag. A read tried first that finds nothing turns it off, and later reads wait first. A read tried first that finds bytes, or a read after a wait that fills half the buffer, shows the side is outpacing us again. `EIO`, as from a terminal whose writer vanished, still reads as the end.

The line reader needs matching changes. It passes the pause, probably none when no line is unfinished. On the new outcome it hands the unfinished line on as paused. `readWaiting` asks with a zero wait and treats a quiet result as cancelled. A cancelled read during a stop that relays waiting bytes goes on to read them. Tests should check that a cancel ends a read on a blocking FIFO, and that a partial line is passed after the pause. They should also cover the fallback when `RWF_NOWAIT` is refused, and that a line-at-a-time side settles into waiting first.